The per-verb help of replix-cli, for example `help verify`, gives only the usage line. Each option on that line should be explained underneath it, and an option that takes a value should list its accepted choices, such as the line speeds for --speed. That way users can learn what the flags mean without guessing.

Today, help for a verb starts with "Usage: replix-cli verify --port P" and the test checks only that prefix. It also checks that `help verify`, `verify --port 1 --help` and `-h verify` all give the same text on standard output, with nothing on standard error for the first two. The usage line names the options but probably does not describe them, and there is no list of the allowed speed values. I want every option on the usage line to get its own indented block below it, one per option: the flag with its value name, then a description on the next line. For --speed, the description gives the default of 9600 and the full list of rates from 110 to 230400, and that list should come from the same table the parser checks against, not from a hand-copied one.

The help text builder in the CLI sources has to change. Because the three ways of asking for help already compare equal, updating the single builder covers all of them. The test should check the exact text of each block: the --port description "port number as the window lists it", the --speed line with every rate in order, the bare --json entry, and "-h, --help" with "show this help". Matching on the leading newline and indentation pins the layout as well as the words.